When a recalculation run over all declarations writes records back into the folder's tables, the tables' index files (the .CDX files next to them) have to stay in step with the data. Today the recalc test only compares field values read with dbfread, so an index left pointing at stale or missing records would go unnoticed. Table 12, which gets new rows appended for the monthly grids, is not checked at all. The test should show that after a recalc, looking up each CPF through a table's first index gives the same records as a full scan, for tables 1, 6, 9 and 12. It should also show that table 12 actually grows.

The recalc test builds an office of generated declarations and locks or protects some of them. It snapshots tables 1, 2, 6 and 9 with dbfread, runs recalc with --all, and then checks that the skipped declarations kept their records while declaration 2's record in table 9 changed. It reads only the DBF contents. Nothing confirms that the CDX indexes in the folder were kept up to date while recalc rewrote and appended rows. Another program reading the folder goes through those indexes, so a desynchronised index would give wrong lookups even though the data itself looks right.

I want a helper that takes a table number and compares two routes to each CPF's records. It opens the data table through store::Env::posix() and data_table_path, then collects records_of for each CPF by scanning with no index attached. Next it locates the first index file from table_def(n)->index_files("") with a ".CDX" suffix via find_file, asserts that the file exists, opens it with CdxIndex::open, and attaches it with add_index. Then it repeats the lookups. Scan order is record order. An index lookup returns records in key order, and the key goes on past the CPF, so I sort the indexed results before comparing the whole vector-of-vectors. Comparing against a scan is simpler than hardcoding expected record numbers, and it catches both missing and extra entries. SCOPED_TRACE labels failures by table.

Table 12 is where recalc appends the monthly grid rows, so I add it to the snapshot. I assert that it has more rows after the run than before. Otherwise the index check on it could pass trivially, without any append ever going through the index. Table 2 stays in the field comparisons, but I leave it out of the index check for now. Whether its index file is guaranteed to exist in this setup still needs a look. The index check covers 1, 6, 9 and 12.

This depends on records_of, CdxIndex, Table::add_index, find_file and table_def being reachable from the test, which means including store/cdx_index.h plus algorithm for the sort. If recalc does not yet write through the folder's indexes, this test will fail, and that failure is the point. The test should pin down that every declaration's CPF resolves to exactly the scanned records through the index, including the skipped declarations, whose rows must stay correctly indexed.